Loading a string list from a path that names a FIFO does not fail the way it should. The open waits for a writer to appear at the other end, so a caller can hang for good on a named pipe that was passed by mistake. A FIFO is not a file to load. The load should fail straight away with the usual open error, "Datei <name> kann nicht geöffnet werden. Zugriff verweigert." The list must keep its old contents and must not be left inside an update.

TKStringList::LoadFromFile probably goes through the file stream layer. That layer currently opens whatever the path names. For a FIFO, an open for reading blocks until something writes, so the load never returns. The same fault touches every caller of that layer: FileOpen, FileCreate, CopyFileA, TFileStream, the version read and the help map at start-up. So the fix belongs at the point where the file is opened, where non-regular files get refused with access denied. Checking for FIFOs in LoadFromFile alone would leave the other paths hanging. The open itself probably has to avoid blocking, for example by opening non-blocking and checking the type before using the handle, rather than calling stat first and then opening, which leaves a race. Whatever the stream layer raises as EFOpenError should then reach the list unchanged.

The test needs a real FIFO from mkfifo in a temp dir. Because a regression would hang, the load runs in a child process under a 20-second watchdog, and the child reports through its exit code. The test pins down four things: the load does not return normally, the EFOpenError message text is exact, the one item already in the list stays, and UpdateCount is back to 0. Exit codes 1, 2 and 3 tell apart a load that succeeded, a different message, and a changed list.